A few end-to-end tests guard a GoogleTest assertion with a bare `if` and no braces. One case is the kill-at-any-write test for the wheel spin, which does this with a kill assertion and two checks. These macros expand into their own `if`/`else` statements. Some compilers and lint settings probably warn about this form as an ambiguous `else`. The tests should build without such warnings and follow a consistent brace style. What they check should stay exactly the same.

In the kill-at-any-write test, three statements are guarded by an `if` with no braces. `ASSERT_EQ(kill(pid, SIGKILL), 0)` runs only when the child is armed and said "write". `EXPECT_TRUE` checks that the child died by SIGKILL when the spin is not done. `EXPECT_NE(cash, before)` checks that a finished spin was booked. Each GoogleTest macro expands to a statement that carries its own hidden `if`/`else`, and the `EXPECT_NE` also has a streamed message. Under a bare `if`, this is the pattern that dangling-else warnings and brace-style checks probably flag. It also misleads a reader about which `if` owns the `else`. The requests test in another file has the same pattern with a streamed `LastError()` message, and it gets the same fix.

I am adding braces instead of rewriting the condition into the assertion, such as `EXPECT_TRUE(!done || ...)`. A rewrite would change the failure messages, and folding the condition into `kill` would change when the signal is sent. Braces keep the logic identical, and `ASSERT_EQ` inside a block still returns from the test body on failure. Other test files probably have the same pattern, so a quick search is worth doing. No new test is needed: the existing tests should pass unchanged and build cleanly with warnings on.